In the goods list opened with F2 from the main menu, the "条码打印" (label printing) button does nothing. Its handler is an empty placeholder waiting for the label screens to join the program. Clicking it should open the label designer over the goods list for the logged-in operator, so that staff can print barcode labels straight from the goods list.

Right now `GoodsListDialog::OnLabelPrinting` is an empty body with a comment saying label printing comes later. The button is wired up, but clicking it has no effect. The label screens now exist, so the handler can hand off to the shared entry point, `OpenLabelPrinting(this, workno_)`. That means including the label-printing header and passing the dialog as parent so the designer opens modally over the list. I would rather call the shared opener than build a `LabelPrintDialog` inline here. Any other screen that offers label printing then gets the same setup, and the goods list does not need to know how the designer is configured. Passing `workno_` keeps the operator identity the list already carries.

For the test I extend the existing F2 menu test, since that is the path users take. Inside the list's modal driver, I nest a `ModalDriver<ui::LabelPrintDialog>` that records it ran and rejects. Then I click "labelButton" before "exitButton", and assert that the designer opened. Rejecting must return control cleanly so the list still exits, the row count stays 3, and no message boxes appear.